The proxy's end-of-stream check and the blank-line check in the request-head reader sit in a `detail` namespace. Yet callers across the relay, body reading and body copying code use them as ordinary shared helpers, qualifying every call with `detail::`. Meanwhile, the I/O fairness pieces in the stream I/O header also live in a `detail` namespace that says nothing about their purpose. The aim is for shared helpers to be plain, documented functions and for the fairness machinery to carry a name that tells what it does, with no change in behaviour.

Right now `is_end_of_stream`, which treats asio eof or ssl `stream_truncated` as the peer's end, and `blank_line` both sit inside `namespace detail` in the header that holds `RequestHead` and `read_request_head`. Several other places call `detail::is_end_of_stream` as a normal predicate: read_exact, read_chunked and relay_response in this file, plus copy_length, copy_chunked and copy_until_close elsewhere. The stream I/O header also uses `detail` for `kImmediateBudget`, `immediate_left` and `spend_immediate`, the budget that makes a loop of instant reads or writes yield the executor. Two unrelated `detail` namespaces sit in the same `quorvin::proxy` scope. That is confusing, and it makes "detail" mean nothing.

I plan to lift the two head helpers out to the enclosing namespace and give each a one-line comment. I'll rename the fairness namespace to `fairness` rather than also hoisting it. Those pieces really are internal budget state, and a named namespace keeps them grouped and out of the way. After that, every call site of the two head helpers simply drops the qualifier. In this file that means the early-eof checks in read_exact and read_chunked, and both uses in relay_response's error branch, where the decision between the silence message, "it closed the connection" and `ec.message()` must stay exactly as it is.

I still need to check for any remaining `detail::` reference to these names. One example is the StreamIo fairness test, which reads `kImmediateBudget`. I also need to confirm that nothing else in the namespace is already called `is_end_of_stream` or `blank_line`. No new test is needed. The existing tests should still compile and pass, including the one that bounds how much is read before another handler runs, now reached through `fairness::kImmediateBudget`.